The command-line tool decides on its own, from the locale alone, whether names are filtered as double-byte Japanese text. That choice cannot be overridden, and it can disagree with how other parts of the program read and write names. Users need one code page per run that every name operation follows, and they need a way to pick it explicitly, for example a Japanese project on a non-Japanese system.

Right now the CLI edit code has a private `DoubleByteCodePage` helper. It looks at LC_ALL, LC_CTYPE and LANG, takes the first one that is set, and answers true if that value starts with "ja". `Rename` passes this straight to `SetNames`. Nothing else in the core knows about that decision. Meanwhile, names taken from file names and imported wave names now go through a shared code page in the model's text encoding. That means the CLI's rename filter could disagree with the code page the rest of the core uses.

I'd rather not keep a second, locale-only guess here. Instead, `Rename` should ask the shared model state through `IsDoubleByteCodePage()`, which the code page chosen once per run sets. The locale check can then move into a run-level chooser, which also honours `CORVANE_CODE_PAGE` and rejects unknown values with a usage error. This file drops its `<cstdlib>` and `<string_view>` includes and includes the text encoding header. I still need to confirm that the chooser runs before any command touches names. A test should set `CORVANE_CODE_PAGE` to Shift_JIS under a non-Japanese locale and check that a rename keeps double-byte characters whole.